Once the softphone session manager has been stopped, it refuses to start any engine ever again. Stopping it should be a pause that a later message can undo. Only the service, while it is shutting down, should keep new engines from starting, because they would outlive it.

Right now `SoftphoneSessionManager::stop` sets its own `m_isStopping` and never clears it. From then on, `sendMessageToSoftphone` answers any message for a channel without a session with `ErrorMessage::unableToStartSoftphone`. Messages for existing sessions still pass. That is a service-lifetime rule living inside the manager, so the manager cannot be stopped and reused. I am moving the rule to its real owner. The manager loses its flag and its rejection, and its header comment says a later message starts an engine again. `Service::runSoftphoneTunnel` checks the service's own `m_isStopping` in the WebSocket callback and forwards nothing once it is set. I still need to confirm that this flag is set as soon as the service begins stopping.

The guard now drops every message after the service stops, including those for channels that already have a session, and no error goes back to the client. I need to check that the shutdown path does not rely on either. Tests should cover two cases. A manager that was stopped and then gets a message must start a new engine. A service that is stopping must forward no WebSocket message, so no engine is started.